Connecting to the controller should only re-scan the USB busses when it has to. Today no test checks how often a connect enumerates. We want tests that show three things. Re-opening a controller that is the first device on the first bus does no new enumeration. A controller behind another device, or on a second bus, is found by a fresh enumeration on every connect. Neither case raises any user notification.

The simulator already counts open handles and records each transfer, but it records nothing about how often usb_find_devices is called. So I can't tell whether a connect took the silent re-open path or rescanned the busses. I want a counter that Simulator::findDevices increments, since that is the usb_find_devices entry point that rescans each listed bus. It should be read under the same mutex_ as everything else, and Simulator::reset must zero it so each test starts at zero. I'm counting findDevices and not findBusses because the device rescan is the expensive step the shortcut is meant to skip. The header comment should say so.

The first test connects once and expects one enumeration. It then connects three more times and expects the count to stay at one, one open handle, and an empty notifier log. That pins down that the known controller is reopened directly ("step 1"). The second test loops over two topologies: a foreign device ahead of the controller on bus 0, and the controller on bus 1. Each case resets, clears, adds two busses and an unrelated device, then places the controller. Each attempt must bump the count by exactly one and leave one handle open, so earlier handles are closed and not leaked. I should check whether clear() leaves the counter alone; calling reset first handles that anyway.